When the region preview is open, changing the reading does more work than it needs to. It re-reads the visible mask from the bitmap, re-rasterises every reading and refreshes the counts in the panel, even though none of that depends on which reading is chosen. It also still takes polygons as separate outlines rather than the shared polygon list. Switching readings should redraw only what the reading affects.

At present `SetReading` calls `Redraw`. That rebuilds the visible mask with `ReadBitmapVisibleMask` and then runs `CompareEveryReading`, which rasterises each reading once more just to count. After that it rasterises the chosen reading a further time for the preview. So the chosen reading is drawn twice on every redraw, and a reading switch repeats the whole count even though only the shape and the overlay change. I'll split the work in two. `Recount` sets a member `visible_`, loops over `kAllReadings` calling `ReadRegion` and `CompareRegion`, fills `comparisons_`, updates the panel, and hands back the chosen reading's mask by move. `ShowReading` draws the preview and the diff overlay against `visible_`. `Redraw` becomes the two steps in sequence. `SetReading` reads just the one region over `visible_`'s bounds and calls `ShowReading`.

That relies on `visible_` being current whenever the preview is open. Every path that changes the colour rule or the picture probably has to go through `Redraw`, and I need to check that. The source now hands back a `PolygonList`, so `ReadRegion`, the rasteriser and `CompareEveryReading` move to `PolygonList` and `PolygonView`, and `AsOutlines` can be dropped. A test should check that the counts stay the same across a reading switch and that the overlay matches the new reading.